The code does not follow one consistent layout. Some function bodies are squeezed onto one line with their signature, such as QtBell::Beep and Raise. The message-box test table packs several fields onto a line and wraps at arbitrary points. I want the sources reformatted to a single consistent style so they read predictably and style-only noise stops appearing in reviews. Behaviour must stay exactly the same.

Today short functions like QtBell::Beep and Raise keep their whole body on the signature line. The rows table in the QtMsgBox test puts the input struct, the expected text, the expected title and the expected icon on whatever line they fit, so a row can break in the middle of its expectations. Nothing is wrong at runtime. The problem is that the layout drifts with whoever last touched the file. The fix I want is the mechanical one: apply the project's formatting rules instead of hand-tweaking single spots. Under those rules, function bodies go on their own lines, and a braced initializer that overflows the line puts each element on a separate line. For the test table, that means each row keeps its nested input initializer on the first line, followed by the shown text, the shown title and the icon one per line.

This is purely whitespace. No string literal, icon value or expected title may change. In particular, the trailing space in "Invalid Response " and the "\r\n" versus "\n" expectations must survive as they are. Other files will probably pick up the same treatment. The existing tests already pin the behaviour, so they should pass unchanged.